The test for a board that dies while its control panel is open checks too little and is noisy. It stops the board with a polite signal, so it never exercises a board that vanishes abruptly. It assumes a system tray is always there. It only checks that the main window disappears, and it prints timings to stderr. I want it run both with and without a tray, against a board killed outright. It should confirm that the disconnect and the closed panel both happen within a second, and that nothing on screen still claims a board is attached.

The current test starts boardsim as an R-30T, starts the app over the Tovel transport and waits until the main window is visible. It then queues a callback that runs inside the control panel's own modal loop and clicks SpBtCtrlPanel to open that panel. The callback waits for the panel, sends SIGTERM to the board and times two waits: one for the session to drop and one for the panel to close. Afterwards it prints the elapsed milliseconds and expects the main window to be hidden. That last check only makes sense when there is a tray to hide into. SIGTERM also lets the simulator close its socket in an orderly way, which is the gentlest form of "board gone".

I want the board to die abruptly, so I switch to SIGKILL. A single success flag should require both things inside their one-second windows, chaining the disconnect wait and the panel-hidden wait with &&. That makes the QElapsedTimer and the stderr print redundant, so I drop them along with the EXPECT_LT against 1000 ms. The 1s bounds on the waits enforce a second for each wait, not for the two together. I also drop the QElapsedTimer include.

To cover both environments I turn the fixture into a value-parameterised suite over a bool. I set the fixture's trayOffered from GetParam() before Start, since it probably controls whether the app sees a tray. I name the instances WithTray and WithoutTray so a failure reads clearly. A separate hand-written test per case would duplicate the whole modal dance for one differing expectation. The expected visibility follows directly from the parameter: the main window is visible and not minimized exactly when no tray is offered. With a tray the panel goes there. Without one it has to stay up and say that no board is connected.

For "nothing still claims the board" I check LabelDevice's text and the tray icon's tooltip. Both should read 本体が接続されていません, and the tooltip carries a DESKMATE line first. That pulls in QLabel and QSystemTrayIcon. QFileInfo is already used in StartBoard to wait for the socket, so I include it explicitly rather than relying on a transitive include.

There are timing edge cases at the start. The panel button may not be usable the moment the window appears. So I wait until the session reports Connected() together with visibility, and then for ButtonsOn() before clicking. Otherwise the click could be ignored and the callback would wait on a panel that never opens. Inside the callback I replace the ASSERT on the panel becoming visible with a plain early return. A fatal assertion inside a lambda only returns from the lambda anyway, and goneInTime staying false already fails the test. The reject() fallback stays, so a stuck panel still lets the click return. The expectations that the panel is hidden and no dialogs were recorded also stay.

The test should pin down four things. The disconnect happens within a second of a hard kill, and the panel closes within a second of the disconnect. The device label and tray tooltip show the no-board text. Window visibility depends on tray availability exactly as described. No dialog pops up along the way. The argument list in StartBoard only gets rewrapped for line length. The Qt option table elsewhere is likewise just reformatted.